The local SQL Server emulation builds many of its error messages inline, wherever they are raised. Each call site hard-codes the error number, the text and sometimes the severity, and the same message is written out more than once. The wording can drift between copies, and there is no single place to review or adjust what the server reports. All of the DDL, DCL, EXEC and database-management error messages should come from one shared catalogue, the way the older parse and query errors already do. The numbers and texts clients see must stay exactly as they are today.

Today the parser helper struct P has a single fail(number, message, line, severity) overload. Call sites pass a hand-built QStringLiteral with .arg() substitutions, a number such as 2714 or 2760, and sometimes severity 15. The syntax-error helpers do the same. For example, expected() spells out "Incorrect syntax near the keyword '%1'." with 156 and severity 15, and unsupported() appends "The local server does not support %2." to a 102 message. Meanwhile the Msg enum already holds catalogued entries such as ParameterMissing, QueryTooComplex and TooManyRowValues. So the project has a catalogue, but most messages bypass it.

The fix is to extend Msg with one enumerator for each remaining inline message and to route raising through serverError(m, line, args...). I am adding a variadic fail(Msg, line, args...) to P that fills *err when it is set and returns false, just like the existing overload. A negative line falls back to the token at qMin(i, e). Several SQL Server numbers cover more than one text: 102 appears for plain syntax errors, an ALTER variant and an EXEC variant; 5074 covers both the object and index dependency messages; 15151 covers user, schema and object. Those need distinct enumerators, so I name them after the message text and add a numeric suffix when the leading words collide, as in TheSizeGivenToThe2 and CannotFindTheObjectBecause2/3. Each message line gets a comment with its error number for grep-ability.

I considered keeping the numeric overload and only deduplicating strings into constants. That would still leave the number, text and severity scattered and able to disagree. An enum keyed into one table keeps each triple in a single spot. I am also adding a trailing Count sentinel. The table that maps Msg to number, severity and format text probably lives in the errors source and needs its entries in the same order, so a static_assert or size check against Count can catch a missing row. Someone still needs to look at that table and confirm it is indexed by the enum's ordinal. If so, every new enumerator needs a matching entry in exactly that position, and I must add them in the same order I list them.

Severity is the trap. The old inline calls used 15 for syntax and identifier-length errors (102, 103, 156) and the default 16 for most others. The catalogue must carry those severities per entry, or clients will see changed severity levels. The argument order also has to match the old %1/%2 positions. For unsupported(), the token text comes first and the description of the unsupported feature second. Catalogue texts must stay byte-identical, including the double quotes around schema names and the trailing periods. The parser file needs to include the errors header and switch its call sites. The numeric fail overload can stay for now, since other callers may still rely on it.

Tests should pin the number, severity, line and full message text for a representative set of cases. Those include CREATE of an existing object name (2714), an unknown schema (2760), an identifier longer than 128 characters (103, truncated to 128 in the message), a cross-database target (2812), the end-of-statement, keyword and plain forms of the syntax error, and the unsupported-feature message. A check that every Msg below Count has a non-empty catalogue entry would guard against future gaps.